Field text written into a table is held as if the table used Windows-1252, whatever its code page. A Cyrillic or Japanese table gets text it cannot store, or text cut at the wrong length. A written value should read back exactly as the table will store it. That means cutting to the field's size in bytes of the table's code page and putting "?" for any letter the page lacks.

Field values are now Unicode in memory. TFieldValue::Text takes a QString, and the code-page helpers turn text into bytes of a page and back. TField::SetData hands a value straight to the data set through SetFieldData once the editing check passes. So nothing makes a string field's value match what its table can store. A 4-byte ftString in a 1251 table should keep "Жёлт". The same field in a 1252 table should hold "????". A 932 field of 3 bytes should keep one two-byte kana and drop the next, not split it.

I want one helper on TField, SetStorableText. It asks the data set for TextCodePage(), falls back to 1252 when there is no data set, and stores StorableText(text, codePage, maxBytes) through SetData. The string and memo writers probably call it, with the field size as the limit, or a negative limit for memos. Keeping the code-page lookup in one place is better than repeating it in each writer. The tests should pin cuts by byte count on whole characters, "?" replacement per page, and memos keeping the euro under 1251.